The benchmark's integrand-evaluation count is produced by a separate serial routine. It does not use the kernel's own integration scheme, so it can drift from what syn_emissivity_full really does. The count should come from the kernel path itself. The libm cost probe should also be able to time only the frequency-dependent calls, for when the Lorentz-factor work is shared.

Today the header declares syn_integrand_evaluations, and the Python binding for syn_count returns its result. That routine recomputes the evaluation count serially, apart from the real emissivity code. Any change to the kernel's scheme can therefore leave the count wrong. I want the binding to call synchrotron_detail::block_emissivity over the whole frequency range, from 0 to f.size(). It takes the gyrofrequency b times GYRO_FREQ_PER_GAUSS and a synchrotron_detail::Count policy, and writes into scratch j and alpha buffers. The binding then reports count.evaluations. This needs the synchrotron_romberg and constants headers in the binding. The declaration and the cstdint include leave this header, and the definition probably has to go from its source file as well.

syn_libm_cost gains an optional second parameter, frequency_only. When it is truthy, the timing loop does only R's log and exp, with no exp(t) or pow. A missing argument keeps the old full loop. A test should check that the count matches the kernel's actual calls, with and without absorption.